The resource-cache tests that share one database file still depend on an older database helper and on their own private copy of a trace-line collector; other test files carry near-identical copies of that collector. The fixture also opens the file only for each write and closes it again, whereas in real use a writer keeps the shared file open while readers look items up. I want these tests on the shared test-support helpers, with one common trace collector. The file should be set up as the real shared one is and held open by a writer throughout, so the tests cover what readers actually meet.

Today the `SharedKestrumTest` fixture builds a `ResourceDb` named "shared". Every row goes in through its `Insert(name, type, keyword, content, id)`, and every statement through its `Exec`. `Dir()` hands back a filesystem path that the tests join with `/`. The init tests build their sources the same way. A local `Traces` class hooks `AfxSetDebugListener` to gather trace lines and puts the previous listener back when it is destroyed. Another test file has a very similar `Traces` with an optional per-line callback. Two copies of the same hook are already drifting apart.

The support code now offers a `ResourceDatabase` that can be made with an explicit journal mode, and a `RawDb` connection. `RawDb::Insert` takes one row value with the id first, where 0 means the database chooses. It returns the row's id. The finder and row-item tests are moving to that pair, and the temp-folder tests are moving to a shared `DebugLines`. I move this file the same way. Patching `ResourceDb` to match would keep two database helpers alive.

I make the fixture create a `ResourceDatabase` in `Journal::WriteAheadLog` mode and, straight after, a `RawDb` on its path. The `RawDb` stays open for the whole test, as a writer of the shared file would be. This matters because the tests check what `CSharedKestrum` sees while someone else changes the file. A reader checking cached rows after a `DELETE FROM RESTABLE`, or finding a late row under id 77, should face a live writer connection with its write-ahead log, not a file that is quietly closed between steps. The 201-row insert is wrapped in `BEGIN`/`COMMIT`, so it has to go through that one connection. That is another reason every write goes through `raw`. Rows with a database-chosen id pass 0; the id-77 row and the numbered 1..201 rows pass their ids explicitly.

`Dir()` on the new helper is a string, not a path. `"junk.mdb"` is therefore joined with `+ "/"`, `"missing.mdb"` by wrapping the string in `std::filesystem::path`, and `w` is taken directly. The copy test still switches to `journal_mode=DELETE` before copying, so the rows live in the main file. That pragma now runs on the open `raw` connection. Leaving write-ahead mode may need that connection to be the only one, so I should check that no reader has the file open at that point. `CopyAsRollbackFile` takes a const `ResourceDatabase&` and runs its pragma through `Raw()`, which probably opens a connection of its own. In the two init tests the sources are built with `Journal::WriteAheadLog` and filled through `Raw().Insert`. No long-lived writer is needed there, because only the copy is read.

The trace checks in `ForwardersTraceAndAnswerEmptyWithoutAnItem` switch to `DebugLines`, keeping the same `lines` member. The expected lines stay exactly as they are: "enter CSharedKestrum::LoadIcon, 5555" and "finished GetResItem, 5555". The helper must still restore the previous listener on scope exit, or the second block would see stale hooks. The local `Traces` class is deleted, and `debug_lines.h` is included.

What the tests should keep pinning down is unchanged. Items are cached and still served after their rows are gone. A missing id is not cached and is asked for again. An overflow drops 100 least-recently-used entries at once. `Clear` on one object closes the database for all of them. A missing path keeps the old database, and a non-database file is reported and closes it. `ChangeDatabase` opens exactly the path it is given. All of this should now hold with a writer kept open on the shared file.